When Calculate is pressed for a tube longer than 500 A and the user declines to save coordinates, the tube is rebuilt at 25 A. The bond question for large structures should then be asked once, and the answer should apply to that shortened tube.

For a 100, 100, 600 tube, the Calculate path first asks "Tube longer than 500 A (too large for display).\r\nDo you wish to save coordinates?". On a no, it sets tf[2] to 25 and builds the tube again. The shortened tube still has more than 3000 atoms, so the ">3000 Atoms. Do you still wish to create bonds?" question comes up. My guess is that the cause is one of two things. The bond question may be asked both for the discarded long build and for the rebuild. Or the yes is given to the first build and lost, so the displayed scene ends up with no bonds. I need to trace the rebuild path to confirm which one it is. The fix is to ask about bonds only for the structure that is actually drawn, and to carry that answer into the bonding step of the rebuilt tube.

The test should feed the answers in order: no to saving, then yes to bonds. It should check that each question is asked exactly once, that tf[2] reads "25", and that the scene has more than 3000 drawn atoms with more bonds than atoms. That last check proves the yes reached the shortened tube.